The test sources no longer match the project's current formatting style. Calls such as `data.writeEntries` wrap at a narrower width than the style allows, and the trailing comments on the `CutsLinesIntoWordsAndSeparators` table sit in a hand-padded column rather than where the formatter puts them. The dispatch/driver tests and the lookup tests should be brought into line with the configured formatting. Nothing about the tests' behaviour or data should change. This matters so that a formatting check stays clean and later edits to these tables produce readable, minimal diffs.

Right now `TEST(Driver, CutsLinesIntoWordsAndSeparators)` wraps its `writeEntries` call after three or four entries. The comments on the rows table are padded by hand: "go go", "x=y" and "go.go" line up in one column, while "go, go; (go)" sits one space after its row. The lookup tests have the same problem. They wrap at a shorter width, and their row tables put one row per line with padded comments. My best guess is that the formatter's column limit is wider than when these files were last formatted, or that these files were never run through it. Either way, they drift from what the formatter produces.

Hand-editing spacing would only drift again. I would rather run the project's formatter over the whole file and accept its output. Then the driver test's entries are packed up to the wider limit. The "go  go" and "x=y" comments sit one space after their rows. The "go, go; (go)" and "go.go" comments align with the longer Grammar row's comment. The formatter probably also packs several rows per line in some lookup tables, which is fine. One thing to watch is the Thai strings. They are multi-byte UTF-8, so the way the formatter counts width decides where lines break and how the packed tables align. I will accept its result rather than fight it. Above all, no string literal may change, especially inputs with double spaces or tabs such as "go  go", "\tgo" and "go\t\tgo", and no expected output, `TranslationMode` or class number either.

The other test files get the same treatment in the same pass. No new test is needed. The check is that the existing suite still builds and passes, that the formatter reports no further changes, and that a whitespace-insensitive comparison shows the test data and comments are identical.